When someone presses Stop on the music player a few times in quick succession, the background music loop decides the file has nothing to play. It gives up, and the music stays silent for good. The same happens to a file that could not be played at first but was fixed later: pressing Play does nothing, because the loop has already given up and the player won't try the file again. Deliberate stops should never count as a sign of a broken file. Pressing Play should always make one fresh attempt at the file and bring the loop back. It should not retry forever.

Today, `onStateChanged` looks at every stop that isn't a reload, an error, invalid media or no media. If nothing has played since the start, it adds one to `emptyPlaysInARow_`, and once that reaches `emptyPlayLimit` (3) it sets `gaveUp_`. The strip's Stop button is wired straight to `QMediaPlayer::stop`, so the loop can't tell a user's stop from a play that ended early. A few quick presses, each arriving before the player reports any position, reach the limit and silence the music. The strip's Play also goes straight to `QMediaPlayer::play`. It never clears `gaveUp_`, and a player that failed won't try the source again unless it is loaded afresh.

I'll route Play and Stop through the loop. That means `connectPlayerStrip` takes the `MusicLoop` and connects to new `play` and `stop` slots, and the fixture and any other callers probably need updating too. `stop` sets a `stopAsked_` flag, and `onStateChanged` consumes that flag on the next stopped state so such a stop doesn't count toward the limit. One edge case: if the player is already stopped, it emits no state change. A flag set then would linger and excuse some later, genuine empty play, so I only set it when the state isn't `StoppedState`. I consume the flag with `std::exchange` before the early-return checks, so a stop asked for during an error or reload can't leak either.

For `play`: if `gaveUp_` was set, I clear it, reset `emptyPlaysInARow_` and `resumeAt_`, and reload the source before playing. That is one attempt per press, never a loop. I move the clear-and-reset of the source out of `watchForStall` into a shared `reload()` so both paths keep `reloading_` around it. When the media is at `EndOfMedia`, play alone would stop again at once, so I seek to 0 first.

The tests should pin down three things. First, six Stop clicks spaced 150 ms apart leave `gaveUp()` false and the music still looping through at least two more endings. Second, a garbage file gives up, and once a real tone is written to the same path, clicking Play makes it play and loop again. Third, the existing bad-file case should now check that the player stays silent until Play, and that each press makes exactly one attempt.